The receiver window's thread wakes up even when nothing is happening. The video panel checks for a new frame on a fast timer whether or not a programme is playing, and constellation samples reach the window by way of the core's reads. The window thread should wake only when there is real work, such as a new frame or a fresh sample, and sleep otherwise. This keeps an idle receiver cheap in CPU and wake-ups.

Today the form tracks a constellation read with a plain bool, ConstellSampleInFlight. It is set while the core reads a sample so the sampler does not ask for a second one, and storeConstellationSample files the I/Q symbols into the ring. BoardStartGuard waits on that bool, along with TickInFlight and WaitPending, before a board start. Elsewhere, VideoPanel polls an atomic flag every 10 ms. I want the sample to land in a shared object, a receiver::ConstellationMailbox held by shared_ptr, which both the form and the reads posted to the core keep alive. The core then leaves its sample there, and a new takeConstellationSample moves whatever arrived since the last look into the ring. The mailbox's reading() replaces the bool, so BoardStartGuard's loop asks it instead. A shared_ptr, rather than a member the core writes through the form, probably keeps a late read from touching a form or flag it should not. The mailbox's internals still need a careful look for cross-thread access.

For the panel, I replace the poll with an eventfd watched by a QSocketNotifier. Only the first frame after a take writes to it, and the counter is drained before the flag is cleared, so a wake-up is never missed, at worst doubled. A QTimer remains the fallback when no descriptor is available. The benchmark should measure the window thread's voluntary wake-ups per second while idle, as well as its CPU.